Many format readers each carry their own little-endian and big-endian integer decoding, written slightly differently each time. This duplication invites subtle mistakes, such as shifts done in signed int. One shared, consistent set of byte-order readers should serve every reader, including declaredMediaLength.

In this file, declaredMediaLength relies on two private helpers in an anonymous namespace. le32 assembles a little-endian value, casting only the top byte before shifting. be32 does the big-endian equivalent. The carvers elsewhere duplicate the same logic as le16, be16, get16/get32 taking a `little` flag, or inline shift expressions and lambdas. That duplication is the problem. I want to drop the local copies and include the common byte-order header so every caller decodes the same way.

This file sits in namespace kestrum, not kestrum::carve. I still need to check in which namespace the shared be32 and le32 are declared, and whether unqualified calls here resolve to them or need a carve:: prefix. They take uint8_t pointers while this file passes unsigned char, which should be the same type. A test should pin down that declaredMediaLength returns the same lengths as before for both byte orders, including values with the top bit of the high byte set.